The PAW-XML reader is about to hold ABINIT-generated (atompaw) data sets to the generator's own rule that projectors are dual to their pseudo partial waves. Nothing yet checks that real data sets pass this check. The concern is genuine, unaltered files, both the ones under tests/data/abinit and those that Debian's ABINIT installs under /usr/share/abinit/psp. A rule that differs slightly from the generator's will reject good files, for example one whose s projectors end at an odd point, such as C.LDA_PW-JTH.xml. Every such data set should be read without error, within the rounding of its written digits, whatever its element.

The fixture's calculation helper writes each data set into a scratch folder along with a files file and a calc.abo. It always declares a single atom type with znucl 26, so every data set is read as iron. That is fine for the hand-made sets these tests use, but a real data set of another element would be matched against the wrong atom. To run real files through the same path, I give the helper a znucl argument that defaults to 26 and writes it as an integer followed by ".00000". Existing callers keep their present output.

The need comes from the duality check the reader is gaining. For sets that name atompaw as their generator, the integral of each projector against its pseudo partial wave must be one, to the rounding of the digits written. That integral only matches the generator if the quadrature weights do. Simpson's rule on the grid of the equation r=a*(exp(d*i)-1) agrees with it when the values end at an even index. When they end at an odd one, the generator starts its Simpson pairs at point 1 and treats the first interval as a trapezoid. A parabola through the first three points gives a different answer, and on C.LDA_PW-JTH.xml's s projectors it missed the bound by ten times. Hand-crafted duality cases cannot reveal this, because they all start from one clean silicon set. Only the real files carry these end points.

So I want a test that walks every .xml file recursively under the test data folder and under /usr/share/abinit/psp, and reads each one through setupAugmentation with EXPECT_NO_THROW. Debian's folder is optional, so I skip it when boost::filesystem::is_directory says it is absent. The test data folder is always walked.

Several edge cases need care. Some XML files are not data sets of valence states; they hold core wave functions, for instance. I skip any file without "<valence_states>" or without an atom element that carries a symbol and Z. The symbol and Z attributes may be padded with spaces, so the regex allows surrounding whitespace. Z is written as a decimal, so I parse it with stod and round it with lround before passing it as znucl. augmentationFor expects the element in lower case, so I lower the symbol first. A SCOPED_TRACE of the path tells me which file failed.

I also count the files actually read and require at least 11. Without that floor, a broken regex or a wrong folder would skip everything and the test would pass on nothing. The floor should be met by the test data alone, so machines without ABINIT installed still run meaningfully; I'll confirm the count against the folder.

The test has to pin down one thing: every genuine data set, in both locations and of whichever element, passes the reader including its duality check. It complements the damage cases elsewhere, which show that values no generator writes fail that check. Together they bound the check from both sides. The comment on the test should record the odd-end-point case, so that nobody later swaps the trapezoid back for the parabola.